The main window decides for itself which control takes the focus when the window opens and when the learner switches tabs. It does this by reaching into each page for a named control, so it has to know every page's inner widgets. The comment on that switch also talks about a supply-voltage box, which no longer matches what the cases do. I want each page to say which control it starts at, and the window to simply honour that. Page internals would then stay private, and adding or reworking a page would not mean editing the window. Focus behaviour for keyboard users must stay as it is now.

Today Form_Load puts the focus on m_colorToValue->Combo7, and SSTab1_Click runs a switch on SSTab1->currentIndex(). Index 0 goes to Combo7, 1 to Text25 on m_valueToColor, 2 to Text26 on m_led, 3 to Option3 on m_guide, and 4 to txtMarking on m_smd. So Form1 depends on the public member names of five page classes, and the index-to-page mapping is written out by hand a second time. The comment about the supply-voltage box has drifted from what the code actually does.

The switch itself suggests a better shape: every case has the form "page X, control Y". I'll add a TabPage base class under LearnerPage with a pure virtual firstFocus(). GuidePage, which is a plain QWidget now, derives from it directly. Each page returns its own control, for example Option3 for the guide. SSTab1_Click then does a qobject_cast<const ui::TabPage *> on currentWidget() and asks that page for its first control. That drops the index coupling, and a tab that is not a TabPage is simply skipped instead of crashing. Form_Load uses m_colorToValue->firstFocus() for the same reason. A signal or a property on each page would also work, but a virtual function makes forgetting an implementation a compile error. Every page except the guide probably gets firstFocus() through LearnerPage, so each of them still needs to implement it.

Alongside this, practicedialog moves from shell to pages/practice, so I update the include. QComboBox and QRadioButton are no longer used here, and I drop their includes. A test should switch through every tab and check that focusWidget() is the same control as before: Combo7, Text25, Text26, Option3 and txtMarking. It should also check that Combo7 holds the focus right after load.